When a view is only partly seen, the Visibility result and the Tree text say which opaque view covers part of it, but never which clipping view (a list, a card) cuts part of it off. Covers are also sometimes named by a button's internal background picture view, which the tree never lists. An alert behind another alert can also be blamed instead of the front one. Reading order mixes up rows and overlays. Clipping and covering should both be reported, using names the tree shows, and screen text should read pages the way a person does.

Today `Visibility` carries `partlyCoveredBy` for a seen view, with `by` naming the hidden, clipping or covering view when it is unseen. Nothing tells a caller that a seen view is cut by the edge of a clipping view around it. Yet the Tree text reports the share that shows and the largest uncovered part, and much of what is missing can be clipping rather than covering. A reader of "25% of it shows" with no cause has to guess. I want a `partlyClippedBy` field: the nearest clipping view around it whose edge cuts off a part, or null when none does. The Tree line should name it, as in "outside the clipping TableView", placed before any "covered by" so that both causes read in order.

The naming problem comes from where covers and clippers are found. A button draws its background picture with a picture view of its own, and that inner view is what ends up reported, but the tree never lists it. So I document on `by` that a cover or clipping view is named as the tree lists it, meaning the button. In the implementation I plan to pass the clipper through a lookup to its listed view. That lookup probably also needs to apply to covers, and I still need to check how covers get named there. A test with a label under a close button should read "covered by Button #7 …".

For alerts, the cover walk currently stops once nothing is left uncovered. When a second alert shows over the first, the first already hides the label, so the walk never reaches the front one, and the wrong alert is named. The walk has to look at every cover in front, subtracting only while something remains, and keep choosing the one over the centre, else the front-most. I'll state that rule ("over its centre, else anywhere") in the comment on `by`.

Reading order gets a fuller description in the same header. What a view that shows nothing holds is read together by where it shows. At each depth, lines run top to bottom, and views whose vertical extents overlap by a point or more share a line, read left to right. What lies beside a taller view is read line by line after it, and a view lying on another is read right after that one. The comment has to say this precisely, because tests compare exact output. In one existing expectation, pictures at the top left now come before a panel's texts that start lower and further right.

Tests should pin down several cases: `partlyClippedBy` is null for a view fully inside its card and is the card for one hanging over its edge. The Tree line for a clipped label reads "outside the clipping View", and adding a covering strip gives both causes, cut first. A label behind two alerts reports the front alert as `by`. The button background case names the button. The header's example line should also show the new clause.